Two rough edges when working with workbooks. First, opening an old binary Excel file fails with the parser's raw error text, which does not tell the user what to do. This happens whether the file is named .xls or is an .xls renamed to .xlsx. The detail should instead say plainly that it is not an .xlsx workbook and should be saved as .xlsx. Second, pressing Cancel while an export is still copying its template is ignored, and the export carries on. A cancel made during that copy should end the export as cancelled.

Right now `openParameterSheet` runs its file work through `runFileWork`. When `workbook.open(path)` fails, it records `workbook.errorString()` as the detail and sets `failure = Unreadable`. The caller then reports `OpenFailed` with the key "error2" and that detail. For an old binary workbook, the parser's message is about a broken zip or missing parts. That is accurate, but the user cannot act on it. The common real cause is simply an .xls file, sometimes renamed to .xlsx, and I want the detail to say so.

I need to recognise such a file in two ways. One is by name: a case-insensitive ".xls" suffix. The other is by content: the first eight bytes match the compound-document signature d0cf11e0a1b11ae1, which old binary workbooks start with. A small helper, `isLegacyWorkbook`, does both checks. A file that cannot be opened, or is shorter than eight bytes, gives a read that does not match, so it is treated as not legacy.

I only call the helper on the failure path, inside the same `runFileWork` lambda, and store the answer in a local `legacy` flag. That keeps the extra file read off the calling thread like the rest of the work, and successful opens pay nothing. Sniffing before `workbook.open` would be wrong. A file named .xls that happens to parse should still open, and there is no reason to second-guess a good workbook. In the `Unreadable` case, the error key stays "error2" so existing callers and tests that check `lastError()` keep working. Only the detail changes, to `tr("not an .xlsx workbook: save it as .xlsx")` when `legacy` is set, and it stays `detail` otherwise.

The second problem is in `exportToFile`. The template is copied into a `QTemporaryFile` next to the target, so the final rename stays on one file system, and that copy also goes through `runFileWork`. The copy processes events while it runs, so the user can press Cancel then. I believe cancel only takes effect while `m_running` is set, so a press during the copy is probably dropped. That needs a quick look at the cancel slot to confirm. My fix is to hold a `RunningFlag` on `m_running` for the copy, in its own scope, so it is released before `exportWorkbook` sets up its own run state. After the copy and the permission fix-up, I check `m_cancelRequested`. If it is set, I put `m_firstRowNotDone` at 2, since no row was touched, and return `Cancelled`.

At that point `copyGuard` already owns `copyPath`, so returning early should remove the partial file and leave the existing target untouched. I should confirm that `TemporaryPath` deletes on destruction. A failed copy is still reported as before, because the `!copied` check comes first. I also need to check that `m_cancelRequested` is reset at the start of each export. Otherwise a stale request could cancel the next one.

For tests, `openFailures` should check `lastErrorDetail()` for the .xls case. It should also copy the same file to "renamed.xlsx" and check that the import still fails with `OpenFailed` and gives the same "save it as .xlsx" detail, which proves the content check works on its own. A genuine non-parameter .xlsx must still reach `NoParameterSheet`. For cancel, a test that requests cancel during the copy should see `Cancelled`, no change to the target file, and no leftover ".part-" file in the folder.